When a fiscal period is built from bad company settings, it fails today with a generic standard-library exception. Callers cannot tell that failure apart from any other invalid-argument error, so period failures should come out as the ledger's own distinct error kind.

FiscalPeriod::From currently throws std::invalid_argument for every rejected settings shape. The bad cases include a fractional start day, an end that falls before the start, all zeros, and a zero end day. The month functions and LineDateOf reject bad dates the same way, with std::invalid_argument. A caller that wants to react only to a bad period has to catch a type that almost any library code might also throw. Moving period failures to the ledger's own PeriodError gives them a name that can be caught on its own. The related tests that now expect EntryError and AmountOverflow suggest this belongs to a wider move toward ledger-specific error types.

In this test I include LedgerErrors.h and expect PeriodError for every entry in the bad list. The test should pin the exact type, so that a period that wrongly falls back to std::invalid_argument fails. I also need to check that each throw site behind FiscalPeriod::From really raises PeriodError. A site that still raises the old type would make one of the bad cases fail.